Two benchmark files each define their own identical private helper that owns four screen-sized bitmaps and hands out a DisplayBitmaps view of them. Callers outside the editor keep duplicating it. I want one shared, reusable owner of four same-sized display bitmaps, and the benchmarks should use it.

Today this benchmark file has a local struct Targets holding image1, image2, preview1 and preview2 as Bitmap24 fields sized kScreenWidth by kScreenHeight. Its Views() packs their views into a DisplayBitmaps. BM_RenderScreen and BM_RenderBlock build one and call Views(). The pencil benchmark file has a byte-for-byte copy, and the tool probably needs the same thing. The editor's bitmaps live in its image controls, so it has no use for an owning type, but every other caller does. I'll put a DisplayBitmapSet next to DisplayBitmaps in the render header. Its constructor takes width and height instead of baking in the screen constants, so callers that need other sizes can use it too.

Both benchmark files then drop their copies and construct DisplayBitmapSet(kScreenWidth, kScreenHeight). The rest of each benchmark stays as it is. The header comment should say the bitmaps start black. That assumes Bitmap24 zero-fills, which I should confirm. While I'm in the header I'll also rewrap the RenderScreen declaration. The benchmarks must still build and produce the same views. A small test could check that Views() returns views of the requested size.